When the stress mode of this log test tool finishes, its summary line says only how many removed entries were brought back by copies that still held them. That number means little alone: nobody can tell whether 3 came back out of 5 removals or out of 5,000, or how big the log ended up. The summary should also say how many rows the log holds at the end and how many entries were removed in total, so a run can be judged at a glance. The source should also follow the project's current include order and line wrapping.

Right now `RunStress` waits for the child processes, measures the elapsed seconds and calls `CheckStress(options, cameBack)` with a plain `int&`. `CheckStress` reads the rows from `LogPathIn(options.dir)` through `ReadRows` and counts how often each row occurs in `seen`. For each process it reads that process's `removed-<p>` file into a `std::set<int>`. For each entry `k` from 1 to `options.entries` it rebuilds the expected row with `RowOf(p, k)`. When `k` is in the removed set, it adds the row's count to `cameBack`. The printout then gives OK or FAILED, the seconds, and that one count.

The problem is scale, not correctness. `CheckStress` already holds the total row count and each process's removed set, but it drops both, so the caller cannot put the came-back figure in context. I could add two more `int&`/`size_t&` out-parameters, but three loose references are easy to mix up at the call site. I could also print from inside `CheckStress`, but then reporting would be split across two functions, and that function's job is to judge the log and report failures through `Fail`. So I'll add a small `Tally` struct with `rows`, `removed` and `cameBack`, all zero by default, and pass it by reference instead of the `int`. `RunStress` declares one `Tally` and prints all three fields in a single longer message.

`tally.rows` takes `rows.size()` right after `ReadRows` succeeds. If the read fails, `CheckStress` returns through `Fail` first, and the summary shows zero rows next to FAILED, which is honest enough. `tally.removed` adds up the size of the deduplicated set, not the raw list from `ReadRemoved`. That way an entry listed twice in a removed file counts once, matching how `cameBack` is tested against `removed.count(k)`. `rows` is a `size_t`, so the format needs `%zu`; the other two stay `%d`. `cameBack` keeps its meaning: the number of times removed rows still stand in the log. A removed row seen more than once still fails the `count > 1` check as before. The pass/fail logic does not change.

The rest is formatting that should match the other sources, which probably moved to a new clang-format setup. The `wx/...` headers leave their own group and join the standard headers in one sorted block. The long `SetValue` call in `RowOf` and the usage `fprintf` in `main` are rewrapped. None of this changes behaviour, but it keeps this file from churning the next time the formatter runs.

Nothing else calls `CheckStress` as far as I know, but a quick search is worth it before changing its signature. The usage text and options stay the same. Only the success/failure line of stress mode changes wording, so any script that scrapes the old "removed entries brought back" phrase probably needs a look.

To check it, I'd run stress mode with a few processes and some rewriters. I'd confirm that the row count plus the removed count, minus `cameBack`, works out to the processes times `options.entries`. That should hold on a clean run, since every kept entry appears once and each removed one appears `count` times. I'd also confirm that a failed run still prints the line with FAILED and returns 1.